A few lines across the sources run past the project's line-length limit. Examples are the declaration of drawEmptyBoard, several computeGeometry calls, and some one-line function bodies. The trailing comments in BoardStyle are also misaligned. The code should be rewrapped to the limit and the comments aligned, with no change in behaviour, so the formatter and reviewers stay quiet.

Right now the drawEmptyBoard declaration in this header sits on one long line. In BoardStyle, the comments after capo and leftHanded start at a different column from the one after stringCount. In other files, the lines that compute a FretGeometry from BoardPictureWidth, BoardPictureHeight and a string count are too long. So are one-line bodies such as fretPos and ChordBoxLayout::width. The likely cause is that they were written before the column limit was enforced, or edited past it later. I am breaking each one the way the formatter would. Declarations continue their parameters under the opening parenthesis. Long initialisers break after the equals sign. Over-long one-line functions get a braced body. BoardStyle's trailing comments line up in one column.

This is whitespace only. No signature, default argument (style = {}) or expression changes. The existing tests should pass with only whitespace changes to them. Nothing new needs testing, apart from checking that the formatter reports no further differences.